The CTe, NFe and MDFe service units each copy the same block that registers their interface, operation entries and boolean result wrapper. These copies can drift apart. Registration should live in one shared place so all three units stay consistent and a fix only has to be made once.

Right now the initialization of WSCTe builds the placeholder namespace with httpNamespace and calls registerInterface in document style with utf-8 and a SOAP action of the namespace plus "ICTe/%operationName%". It then registers operation entries under the SGT.WebService data contract namespace, and registers RetornoOfboolean2 with remotableTypeRegistry under the external name "RetornoOfboolean". WSNFe and WSMDFe repeat this block almost word for word. Only the interface and the interface name inside the SOAP action string differ.

I am moving the block into a shared helper in ServiceRegistration that takes the hosts, the interface type and the unit's own RemotableClass. The SOAP action is built from type.name, which is probably "ICTe", "INFe" or "IMDFe", so that needs a check. Each unit keeps its own class because every namespace defines its own RetornoOfboolean2. The TRemotableTypeRegistry include moves to the shared file, and the header needs a forward declaration of RemotableClass. A test should check that the SOAP action, namespaces and registered type names for all three interfaces are the same as before.